The cache of derivative-system solvers keeps the whole analysed solver the first time a pattern is handed back. For a pattern that never comes again, that solver just holds its factorisation memory. The aim is to keep only the ordering for a pattern seen once, and to keep the full solver only once the pattern has come again. Results must stay bit-identical to a fresh solver.

Today keep_solver puts the returned solver into the matching KeptPattern whenever that entry has none. A pattern analysed once therefore has its full LdlSolver parked in the cache. The exceptions are large patterns and worker-pool ones, which keep only their ordering. Many patterns are used once, so that memory is held for nothing. I'll add a `repeated` flag to KeptPattern. analysed_solver sets it whenever find matches an existing entry. keep_solver then stores the solver only if the entry is repeated and holds no solver. The first pass still records the ordering, so the second pass reuses the ordering and hands back its solver for keeping. A per-pattern counter would add nothing that the boolean does not already give. The header comment has to describe the new policy as well.

The existing test keeps a solver after one pass and expects it back whole, so under the new rule it needs a second pass. It runs analysed_solver and keep_solver twice on the first pattern and records the second solver's pointer. It then checks that the next request on new values returns exactly that object, with the same bits as a fresh solver. The "taken twice" case still gets a second solver built from the ordering.